The command-line parser tests do not match the layout the project's formatter produces. Two spots in particular, the long argument list in the test that accepts both space and equals forms and the table of bad argument sets in the rejection test, are hand-aligned. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should be laid out exactly as the formatter would write it, with no change to what the tests check, so formatting stays clean and future diffs stay focused.

Right now `AcceptsSpaceAndEqualsForms` starts its `parse({...})` initializer list on the same line as `const hbench::CommandLine line =`, and the continuation lines are aligned under the opening brace. In `RejectsUnusableArguments`, the `bad` vector packs four argument sets per row, padded into columns by hand. Both layouts probably differ from what clang-format emits under the project's configuration. That is the whole problem: the content is fine, but a formatter pass rewrites these lines, so any formatting check flags the file.

The fix is to take the formatter's output as written and not add hand alignment or `// clang-format off` guards. For the `parse` call, that means breaking after the `=` and letting the argument list fill lines up to the column limit. For the `bad` table, the trailing comma after the last element makes the formatter place one argument set per line. I keep that trailing comma deliberately, because it keeps the list one item per line, which also makes later additions one-line edits. A guard would keep the columns, but it would exempt the region from checks and make future drift likely.

The test content must not change. The same sixteen bad argument sets must stay in the same order, and the valid command line must keep the same tokens, including `--opencv-threads 1` and `--json /tmp/out.json`. Element order inside the `parse` call matters because it is parsed positionally. Nothing else in the file needs edits. A re-run of the formatter should then produce no changes, and the tests should behave exactly as before.